Opening the answer-selection screen from the question search results takes a two-step dance: create a view controller by registered type name, then cast it down to the screen interface. The same pattern probably appears wherever a named screen is opened. I want a single, typed way to get both the controller and the screen interface, so call sites stay short and consistent.

In didSelectRowAtIndexPath, after checking for a question and a navigation controller, the code asks TypeRegistry::create<UIViewController> for SelectAnswersScreen::typeName() and then dynamic_casts the result to SelectAnswersScreen*. It keeps the owning UIViewController pointer for pushing and the interface pointer for setQuestion and the rest. That lookup-plus-cast is boilerplate. Every caller has to repeat the type name and the cast, and it is easy to pair the wrong name with the wrong interface.

I'll put it behind a small templated helper in shell/contracts/NamedScreen.h. NamedScreen<T>::make() returns the owning controller and the cast interface pointer together, so the call site can use a structured binding. Once that exists, this file no longer needs the TypeRegistry include. The null check on select stays, and so does the early return of Implemented::yes when the screen is missing or is not a SelectAnswersScreen. The helper has to keep the controller alive alongside the raw interface pointer. A test should check that make() returns a null interface when nothing is registered or the type does not match, and a valid pair when it does. Other callers using the same pattern still need a look.